Form commands to a device can hang far too long when a device accepts the connection but answers slowly. They also pass request names that hold spaces or control characters on to the device. The coded calls, whose callers print their own text for the result, still pop up message boxes of their own. And when the HTTP layer fails, the coded calls leave no description for a log or command-line report. Every form exchange should end within a bounded time, unsafe names should be refused before anything is sent, and coded calls should stay silent but be able to report the failure detail.

Today PostFormCommand and GetFormCommand, and their coded forms, build an HTTP request with connect back-off, retries and a stall limit (httpFormReceiveTimeout). None of these bounds the whole exchange, so a reply that keeps trickling can run on indefinitely. WireFormBody always calls ShowMessage when it refuses a body, even under the coded calls, whose callers show TransportResultText themselves. That gives a double report. And when the HTTP layer fails, a coded caller learns only the code. I'll add a total deadline, httpFormDeadline, to the form request. A deadline is better than shortening the stall timeout, which would hit slow but live replies. I'll also thread a Style through RunFormExchange so only the bool calls show messages. For the coded calls, the layer-error description goes out through an optional failureDetail pointer that defaults to nullptr, so existing callers keep compiling unchanged.

Names get checked with IsSafeRequestName. When the check fails, the bool calls show "参数错误" and the coded calls return 9. An empty IP or name is refused silently. The header comments must state these rules. Tests should pin several things. A coded call with a spaced name returns 9 and shows nothing. A bool call shows the message once. A stalled server is cut off at the deadline, and failureDetail is filled only on a layer error.